The X test driver can only report a mapped popup. It cannot tell whether a menu's loop is still running. Tests that click menu items can act before the menu is ready, or treat it as closed while it still holds the pointer. Tests also need to start their own Xvfb, for example to try a dying server.

Today the driver header offers findPopup, which returns any mapped override-redirect top-level. A menu can be mapped before its loop takes the pointer grab. It can also be unmapped while the grab is still held. So pickCb may click too early, and openMenu may see findPopup() == None and move on while the menu is still ending. I want the grab as the signal. pointerGrabbed tries XGrabPointer on the root and reports AlreadyGrabbed. It releases the grab at once if it succeeded, then syncs. On top of that, openMenu needs both a popup and the grab, and menuClosed needs neither.

I also move the Xvfb fork/exec out of the environment's SetUp into startXvfb. It returns the pid and sets ":N", or returns -1. That way the program tests can start a second server they can kill.

Querying windows that vanish mid-test can raise X errors, so the environment should probably install a permissive error handler. The tests should pin down that the menu picks still land and the windows close.